The utilities setup dialog keeps its own copy of what each tool task needs. Which depth, factor, splice, list, secondary and density controls are enabled, which file filter the primary uses, and what extension the output gets are all decided by hard-coded task numbers. The task table elsewhere describes the same tasks, so the two drift apart as tasks gain runners, such as the SEG-Y conversions. Separately, a QTX file whose top or bottom depth is exactly -1.0 lists no datums. I want the dialog to follow the single task description and to list such files normally.

Today `ApplyFieldRules` works from the integer `m_nTask`. It disables the depth range, factor, splice and primary list, then turns groups back on with `OneOf` checks against literal sets such as {2, 4, 9, 10, …} and {5, 22, 23, 26, 30}. Secondary and density controls follow the same pattern, keyed on `kTaskSplice` and `kTaskMechanical`. The primary filter in `OnSelectPrimary` and the output filter, extension and suffix in `OnSelectOutput` and `DeriveOutputName` are chains of comparisons against `kTaskLasToQtx`, `kTaskQtxToSegy` and similar constants. `ListsNothing` names the three tasks whose primary is not a data set. None of this is checked against the task table, so every new runner means editing numbers in two places.

The table is gaining per-row facts: the primary file kind, the output kind and a bitmask of fields used. With those in place, the dialog can ask the table. `TaskRow` casts the index to `ToolTask` and looks it up with `FindToolTask`. A null row means no task. In that case the mask is zero, the output kind is QTX, and `ListsNothing` is false. That matches the old fallthrough for an unknown number: QTX filter, "_Task.qtx" suffix, and a list that still fills. `ListsNothing` becomes "the primary is not QTX". In the table that should still be LAS to QTX, TXT import and SEG-Y to QTX, but I need to check the rows. The four filter functions collapse into one keyed on the file kind. The `Qtx` case breaks out to a final return, so an unexpected value still gets the QTX filter.

I could keep the task numbers and simply look them up in a local table. That would still be a second copy of the same knowledge. Putting the field bits on the shared row keeps one source of truth. The old lists did not quite fit single flags, though. Splice enabled the secondary select button and file field but not its list, and other tasks enabled all three. So the secondary file and secondary list need separate bits, and density gets the same split. The sample, decimation, secondary-depth and density-depth controls stay display-only, as they were, so they are always disabled.

`FillList` currently reads the header depths and returns early if either equals -1.0. That sentinel check is wrong once the file has opened. A data set can legitimately start at -1.0, and the SEG-Y work exercises negative top depths. So the check goes, and any depth is accepted after `OpenRead` succeeds.

Other code must follow. Every row in the task table needs its primary, output and field mask, and those values must reproduce the old number sets exactly. Transcribing {3, 21} as factor-only, or {5, 22, 23, 26, 30} as factor plus list, by hand is where mistakes creep in. This also assumes `m_nTask` maps straight onto `ToolTask` values. The old constants suggest it does, since `kTaskSplice` is 8 and Splice At Depth is the eighth row, but I should confirm this against the enum.

A test should walk every task and check that the enabled controls match what the old rules produced, including splice's file-without-list case and the mechanical task's density controls. It should check the primary filter for the LAS, TXT and SEG-Y imports and the output extension and suffix for the QTX-to-LAS and QTX-to-SEG-Y exports. It should cover an index with no row. And it should check that a QTX file whose top depth is -1.0 now fills its datum list.